When a layer has too many turns for the window width, its copper width drops to zero or below. The mutual capacitance is still computed as if nothing were wrong, with that layer's pairs adding nothing or a negative area. Such a design should be refused before any run. The user should get a Spanish message naming the offending layer and telling them how to fix it.

Today the mutual capacitance model takes each layer's copper width, (W - 0.8) - (n - 1)·0.25 mm for n turns, and adds the pair areas as they come. A layer like 40 turns in a 10 mm window yields a negative width, and the result is silently subtracted. The existing test AreasNegativasSeSumanTalCual pins that arithmetic. I'll keep the model's behaviour and reject such designs up front. The other way would be to clamp the width inside the model, but that would hide a design that physically doesn't fit.

I'll declare a check next to CalculaCapacidadesMutuas that walks the primary layers, then the secondary ones. It returns a message for the first layer whose AnchoCobre is not positive, and nothing otherwise. The message handles the singular "vuelta", including n of -1. It suggests reducing turns only when n > 1. CompruebaCalculos calls the check whenever no earlier check has failed, since mutual capacitance is always computed. A test asserts that Datos({1}, {40}) is refused.